The test sources are to be compiled together as one combined build, with several test files in the same translation unit. At present that fails because different files define helpers with the same short, generic names in their own anonymous namespaces. Once the files share a unit, those names collide or become ambiguous. In the AI-group order and forming tests, the local helper that builds an AI group for a side is one of the clashing names. Every test needs to keep its current behaviour, and the combined build should compile cleanly.

This file has a small helper in an anonymous namespace, currently called GroupOf. It takes a PlanBattle, a side, a list of units and an order. It creates the side's mAIGroups list if it is missing, then builds an AIGroup from the units. Its comment says members get ammunition so that they count as fit to fight. Almost every test here calls it: the garrison-split tests around DecideIfFlagCaptured, the AIGroupLevel forming tests, the SecuredNode fixture's Decide method, and the carrier-rider tests near the end.

An anonymous namespace only keeps a name private while each source file is its own translation unit. Once test files are merged into one unit, every file's anonymous namespace becomes the same namespace. A generic name like GroupOf then clashes with any other file that defines something under that name. Probably another AI or battle test file builds groups with its own helper of that name. If the signatures match, that is a redefinition. If they differ, it is an overload set that nobody intended, and a call with a brace list could resolve to the wrong one or become ambiguous. The second is worse than a clean compile error.

There are two ways to remove a clash. Where the duplicated helpers are identical, the right fix is to keep one copy in a shared fixture header and delete the local ones. That suits AddFlag, which is the same everywhere and fits next to TurnBattle. It also suits ClickView and the 450 ms hold constant for the play-driver tests. This helper is different. It is tied to PlanBattle and to the ammunition detail that these planning tests rely on, so it is not a general utility worth moving into a header. I will give it a name that says it belongs to the planning tests, PlanGroupOf, and leave its body alone. The same pattern applies elsewhere: local types and constants with generic names such as Case, PlainUnit, kSquad, ClickAt and GiveOrders get names that say which suite they serve.

The rename has to reach every call site, or the file will not build. That includes calls whose return value is thrown away, such as the two extra groups in DefenderTakesOverTheNodesGarrisonAndEmptyGroupsGo, one of which is built from an empty unit list. It also includes the carrier-rider tests, which only register the carrier's group, and the assignment inside SecuredNode::Decide. The Graph struct and the other local names in this file need a look as well. If another merged file defines a Graph or SecuredNode, those clash too. Any that do will need the same treatment, though that is a separate question from this helper.

Nothing about behaviour should move. The helper still creates the GList lazily, still gives ammunition, and still returns the new group. No argument order or default changes, so the garrison arithmetic in the comments stays valid. That includes the threshold comparison against 0.35 in the distress test and the seed loops in TheGroupNearestItsChoiceMarksItFirst.

For verification, the existing tests are the specification. Each should pass unchanged in the ordinary per-file build, which shows that the rename changed no behaviour. The real check is that the combined build compiles with this file next to the others and that the same tests pass there too. That proves no call silently bound to a helper from another file.